When Globewall is installed system-wide and run as root, it keeps its settings beside the executable in a system folder such as /usr/bin, because it can write there. An installed copy should always keep the user's files in the user's config folder. A settings file given at startup should also be honoured.

Today programDir() returns the override directory if one is set. Otherwise it returns the executable's directory whenever that directory is writable, and only otherwise falls back to XDG_CONFIG_HOME (or its default) plus "Globewall/". The writability test cannot tell a portable unpacked copy apart from an installed one run by root, who can write to /usr/bin. I want a sign of installation that the code can check cheaply. The menu entry net.quillmoor.Globewall.desktop sitting in ../share/applications relative to the executable is that sign, so when it exists I skip the executable's directory even if it is writable. A portable copy has no such file, so it keeps its current behaviour. The check is a path relative to exeDir, so an install prefix other than /usr still works.

The other need is a settings file chosen on the command line. It isn't a directory, so the directory override doesn't fit. I am adding a separate static holder, settingsFileOverride() and setSettingsFileOverride(), which TForm1 reads to set the SettingsFile's base file. A test should check that an executable with the .desktop file beside it in ../share uses the config folder even when its own directory is writable.